The benchmark reports edge timing and latency for the program, along with the program's involuntary context switches and the load average. It says nothing about how noisy the host itself is. On a shared or virtualised machine, a large edge spacing error can come from the host taking the CPU away rather than from the program, and today the report cannot tell these apart. I want the table and the JSON output to also show how often this machine interrupts a busy-waiting thread, and how much CPU time the hypervisor stole during the single answers. That way slow results can be judged against the machine's own floor.

Today Run records the load average before and after, and it counts involuntary switches of the program's pid across the single-request loop. It then writes those into the table and the JSON. Neither figure says whether the machine itself is stealing time. The load average is a coarse, minute-scale number. Context switches of the program say it was preempted, but not whether the whole VM was paused by a hypervisor, or how long any interruption lasted. The program's edges come after one-second waits. If the thread is off the CPU when such a wait should end, the edge is late by that much, whatever the program does. So the real need is a floor: what this host does to a busy loop that has nothing to do with the program.

I will measure two things. The first is a short probe that the benchmark runs in its own process before the start-up timing. It spins on simport::NowNs for 2 seconds, tracks the gap between consecutive clock reads, counts gaps over 100 microseconds and keeps the largest. The result is stored as gaps per second (the count divided by 2) and the largest gap in microseconds. I put it early in Run, right after the load sample and the window flag and before TimeStartUps, so it runs before anything of the program's starts. I use our own busy loop instead of inferring from the program's switches because it isolates the host from the program. It also gives a duration, not just a count. Two seconds keeps the total run time reasonable while still catching interrupts at a rate of a few per second.

The second is steal time during the single answers. I sample MachineCpuTicks just after switches0 and again next to switches1, so it covers the same span as the switch count. The percentage is the steal delta over the total delta times 100. I guard on machine1.total being greater than machine0.total, so a zero or unreadable interval leaves the field at 0 instead of dividing by zero. MachineCpuTicks presumably reads a machine-wide CPU accounting source with total and steal fields. I still need to check that it exists with those members, and what it returns when the figures can't be read. Zeroed totals would fall through the guard cleanly.

A few edge cases matter. In the probe loop, the first iteration has a gap of zero because previous starts at start, which is harmless. The loop condition uses unsigned subtraction against start, which is monotonic as long as NowNs is a monotonic clock. I should confirm that it is. The largest gap is kept even if it is under 100 microseconds, so a quiet machine reports a small non-zero figure rather than nothing. The steal fraction is machine-wide, not per CPU, so it dilutes on many-core hosts. Hence "% of all CPU time" in the label.

Results gains stealPercentInAnswers, probeMaxGapUs and probeGapsPerSecond, all defaulting to 0. Table gains two informational rows with empty limit and verdict columns. WriteJson gains steal_percent_in_answers, busy_loop_gaps_over_100us_per_s and busy_loop_largest_gap_us, placed before the load averages, with the commas kept right so the JSON stays valid. Anything that parses that JSON should probably be checked for tolerance of the new keys.

A test should pin down several things. The JSON stays well-formed and contains the three new keys. The steal percentage is 0 when the totals don't advance. The probe's gaps-per-second is the gap count divided by 2. And on an idle machine the largest gap is a small positive number.